Every file that checks a server feature defines its own local integer for the feature number, such as 7 for wearing the weapon on every hit. Nothing ties these numbers together, so a typo or duplicate goes unnoticed. Feature checks should name the feature, and those names should be defined in one shared place.

Right now CPlayerData::WearWeapon calls FeatureDefined(kFeatureWearOnEveryHit), and that constant is 7, declared in this file's anonymous namespace. Many other files do the same: 58 for the sort, 78 for the menu strips, 9 for the long password, 0 for the gem position. FeatureDefined takes a plain int32_t and forwards it to IGlobalDefine::IsDefined. Any integer compiles there, and nobody can see the full set of features without searching every file. I plan to add a Feature enumeration with named values and change FeatureDefined to take a Feature, calling a Has method on IGlobalDefine in place of IsDefined. Each local constant then goes away and its call site uses the enumerator. I prefer this to gathering the integer constants into one header because the type system then rejects stray numbers at every call.

Each enumerator has to keep the exact value of the constant it replaces. WearOnEveryHit must be 7, and that applies to every feature. Has must look up the same table IsDefined did. Whether the enum is declared with an underlying int32_t and how Has converts the value both need a look. Behaviour in WearWeapon does not change. When a hit of kind 1 arrives, wear still applies. For kind 0, wear applies only if the feature is on. With no TheGlobalDefine, every feature still counts as off. A test should check a few enumerator values against the old numbers. It should also confirm that kind-0 hits wear the weapon only when feature 7 is defined.